When bookmarks are dragged out of the tree to another program, that program should get the same data a copy of the selection would place on the clipboard. It should never get the root category. A drag that holds only the root should carry nothing, but it should still run as a drag, so that pressing and moving does not sweep a selection across the rows. Today the drag and the copy each choose their nodes in their own way.

Right now placeOnClipboard in the tree edit commands takes the selected nodes, erases the tree's firstNode (the root), and then calls topmostNodes. beginNodeDrag does it in the other order: topmostNodes first, then it erases the root. So when the root is selected together with something else, the drag reduces to nothing while a copy still yields the other nodes. The two paths can drift apart. I'll move the copy rule into a shared helper next to makeTreeMimeData, nodesToCopy(tree, selected), with the root-is-excluded comment in its header. placeOnClipboard and the drag's mime data will both use it. The in-tree move list keeps its own order, because a drag that holds the root must not move anything in the tree.

Because nodesToCopy calls topmostNodes, this file now needs the nodeselection include, and the commands file no longer does. Tests should check that the drag's text, html and VirtualTreeDataMimeType data match makeTreeMimeData over the copied nodes. A drag of the root alone should carry no tree data, and a drag of the root plus a category should move nothing into another category.